When no camera is selected in the device finder list, the camera tools page still looks active. The other pages go inactive right away in that case. This page should do the same, except that a running burn-in test must keep its button usable so it can still be stopped.

Right now the page reacts to selection changes only through selectionChanged, which is connected with Qt::QueuedConnection. That queuing lets the finder's own handling update its pages first. selectionChanged reads m_finder->selectedRecord() and enables individual buttons by family and by their "busy" property. It never disables the page as a whole. So with no record selected the page keeps looking usable, unlike the other pages.

I plan to call setEnabled(record || m_burnIn->isRunning()) inside selectionChanged, which also covers the initial call in the constructor. The queued slot would leave the page enabled for one event-loop turn, so I am also adding a direct lambda connection that applies the same check immediately. Putting the check inside the queued slot alone would be too slow. The burn-in exception matters because disabling the whole page would disable its stop button. When the burn-in test finishes with nothing selected, the page probably needs to be re-evaluated; that still needs a look. A test should pin down that clearing the selection disables the page at once, and that it stays enabled while burn-in runs.